The direct-link tests still build expected URLs and share links by mixing plain std::string values with the app's Text type. They rely on an implicit conversion between the two. That conversion is going away, so these tests no longer compile. They should state each encoding crossing explicitly, and what they check should not change.

In the FramePage test, the resolved r.url is a Text in GBK. The code checks its prefix by calling rfind with share_url() plus "/dl/". share_url() probably returns a std::string from the test fixture, so this comparison only worked because std::string and Text mixed implicitly. The Failures case does the same thing another way: it builds a std::string address from std::to_string(closed_port()) and passes it to resolve. Once Text stops converting silently from std::string, both places break.

I'll wrap share_url() in as_text at the point of use. For the port I'll use Text::number, which keeps everything in Text and avoids a round trip through std::string. The sibling test files make the same kind of edits, so following them keeps the style uniform. I am not changing share_url() itself, because many helpers probably use it as a plain string. The assertions stay the same. The prefix check still has to find the share base plus "/dl/" at position 0, and the unreachable-host case should still fail with answered set to false.